The Authorization Response dialog cannot be translated. Its window title, its grid column headers, the two red warning notes, and the OK button caption and tooltip are all fixed English literals. None of them reach the translation catalogue, so a localized build still shows English in this dialog.

Keyboard users have a second problem. Pressing Tab in the response grid moves from cell to cell and never reaches the OK button.

The wanted outcome is a fully translatable dialog where Tab moves out of the grid to the buttons. This should match the sibling dialogs being reworked the same way.

Today AuthorizationShowfrm builds every user-visible string with the u"..."_s literal. That covers the "Authorization Response" caption passed to LibraryView, the "A" accept column, each readOnly and number column caption, and the OK button text and tooltip. The two warning labels come from a static constexpr array of char16_t pointers that is fed through QString::fromUtf16. None of this passes through tr(), so lupdate never extracts these strings and no translation can replace them.

The fix for most strings is to swap the literal for tr("..."). AuthorizationShowfrm is a QObject subclass through LibraryView, so tr() resolves in this class's context. The object names and the recordset field names ("Part", "AuthPart", "Accprice", and so on) must stay as u""_s. They are identifiers used for binding and lookup, not display text, and translating them would break the model.

The warning array needs more care. tr() cannot run in a static constexpr initializer. I will turn the array into const char* entries wrapped in QT_TR_NOOP, so lupdate still sees the source text, and call tr(warnings[i]) when each QLabel is created. This is the same pattern other dialogs use for their caption and tip tables.

The misspelling "Authoriztion" in the first warning is part of the source text and so becomes the translation key. I will leave it as it is in this change, so the wording does not drift from what users see now. Fixing it is a separate edit. I also keep the concatenated literals inside a single QT_TR_NOOP, so the catalogue gets one message rather than fragments.

For keyboard flow, QTableView's tab-key navigation is on by default, which makes Tab walk the cells of grdAuthorize. The grid is a read-only result view apart from the accept toggle, which is driven by clicks through grdAuthorize_Click, so cell-by-cell tabbing has no value here. I will call setTabKeyNavigation(false) with a short comment saying why. Arrow keys still move within the grid, and Tab moves focus on to cmdAction.

The trailing unbound column has an empty QString() caption. It needs no translation and stays as it is. The "&OK" accelerator must keep its ampersand inside the tr() source so translators can place their own mnemonic. The tooltip text repeats the copied-over wording about "agent", and I keep it unchanged as well.

For testing, I would construct the dialog after installing a QTranslator that maps a few of these source strings. The test should then assert that the window title, a model header such as the one for "Authorized Part", a warning label found by the name lblWarning_0, and the cmdAction text all show the translated values. A second check should give focus to grdAuthorize, send a Tab key event, and assert that focus leaves the grid, probably landing on cmdAction. That check pins down the navigation change.